The text reader treats a bare LF as part of the line whenever the file holds any CR. Files that mix line ends therefore lose records and header facts; for example, person I1 of gedcom4j-5.5.1-sample-3.ged is swallowed. Every lone CR or LF should end a line, in any file.

Today TextLineReader scans once for a CR when it opens a file. If it finds none, LF ends lines. Otherwise it keeps a bare LF inside the line, on the theory that LFs appear inside note text. The style-loader test pins that down: "two\nstill two" comes back as one footer line. Real files mix line ends, though, and this rule hides whole records. It also forced a hidden_records exception in the testdata counts. I'll make CR LF, LF CR, a lone CR and a lone LF all end a line, in any file. That removes the lf_ends_lines_ flag. To avoid rescanning, I'll remember the next CR and LF positions found in the buffer.

A note line that a stray LF breaks now splits in two. The GEDCOM reader probably has to keep the orphan piece in the note, and that needs checking there. For this test, I'll write the file with a BOM, CR LF, a lone CR, a lone LF, a trailing CR LF, and Ctrl-Z before "gone". The footer should come back as exactly "one", "two", "three", with nothing after the Ctrl-Z.